The player's remote API requests that arrive over the link go nowhere: the session never hands them to anything that could answer them. A remote client asking the player something gets no reply. Incoming API requests should be answered by the processor for the connected instrument's generation, first or second, once the device is open.

Right now SessionParts builds the link, the player, the queue and the device opening, but nothing receives the link's API requests. The interface file declares APICmd_FuncPtrCallWrap, TmAPICmd_Process and Tm2APICmd_Process, with one processor per generation. So I'll add a PlayerApi component to the session and install it as the link's api processor through set_api_processor. The callback forwards the text, the big-endian address and the command to player_api.call. PlayerApi needs device facts, meaning the device count and the limits. Passing it callbacks into DeviceOpening, rather than a reference, keeps playerapi at its own level, so the layering comment changes to put playerapi beside device.

The generation is only known after the device is opened. That is why the processor is chosen in begin_threads, before link.open_sockets(), so no request is handled before a processor is picked. I still need to check what call does if it somehow runs before selection. The member order matters too: player_api has to come after device, because construction follows declaration order. A test should check that a request reaches the first-generation processor when state.second_generation() is false and the second-generation one when it is true.